A full table load currently empties the destination table without saying how many rows it removed. A shrink guard needs that count during the load's final step, before the commit, to refuse a copy that would replace many rows with few. This should work on the sqlite, libpq and ODBC paths.

In SqliteLoad::Commit I take the write lock with BeginImmediate, then clear "dest." plus the quoted table with db_->Exec, which discards the deleted-row count. After that I copy main's rows in, and only if there is a `finish` do I build a sqlite::DatabaseExecutor for it, and then COMMIT. The TableLoad interface is getting a rows_replaced() accessor: -1 before the count is known, and set by the time `finish` runs. For sqlite the DELETE happens inside Commit, so that is where the count has to come from.

Instead of Exec, I create the DatabaseExecutor at the top and run the DELETE through executor.Execute, storing the result in rows_replaced_, which starts at -1. The same executor is then passed to `finish`, so I don't construct a second one. The Postgres and ODBC loads do their DELETE earlier, in the constructor. The test should check that the count is 0 for an empty table and equals the prior row count when read inside `finish`.